Saving a project archive loads the whole packed archive into memory before writing it. If the program is killed during that save, the temporary file it leaves beside the chosen target is never cleaned up. Atomic file replacement also hides failures. A failed permission copy is ignored, and so is a failed folder flush. A write that takes zero bytes spins forever. Callers get no system error code. Other writers, such as the table engine, need this same replacement path but want to do their own flushing. Other hosts' temporary files in a shared folder must never be cleared.

Today the archive save reads the packed file whole with readFile and passes the bytes to replaceFileAtomically. A large archive therefore sits in memory. The FileReplacement temporary file lies beside the user's chosen target, usually outside the work folder. removeLeftoverWorkFolders only deletes work folders whose writer is dead, and removeLeftoverTempFiles runs on the target's folder only after a successful save. A killed save therefore leaves a ".kivtmp." file that nothing ever removes. I want the copy to stream in pieces through a FileReplacement. Before writing, the work folder should record each folder where that run puts temporary files. The next cleanup of a dead writer's work folder can then clear those folders first. The note is appended with O_APPEND and holds absolute paths, because the cleanup probably runs from a different working directory.

Parsing of writers is weak. writerOf searches for "mark + hostTag + ." and parses the pid with strtol, which accepts a sign or leading spaces. I'd rather parse the name fully: take the last mark, then the tag, then a pid that is all digits, at most 18 of them so it cannot overflow, and greater than zero. The result records whether the host tag is ours. I expose this as a TempFileWriter through tempFileWriter so other writers can read whose leftover a file is. Cleanup goes through deadWriterOf, which only answers for this host's dead processes. A pid from another host means nothing here, so those files stay. The bare fixed-name ".kivtmp" of older saves still counts as abandoned.

commit has several quiet failures. Its chmod result is ignored. The folder fsync in syncFolder is void. error_ is set to "already written" before rename has even succeeded. I'll apply the old permissions with fchmod on the open descriptor before close, and fail with a distinct message if that fails. error_ gets set only after a successful rename. syncFolder will return a result, tolerating EINVAL, ENOTSUP and EOPNOTSUPP from file systems that cannot flush a directory. If it fails after the rename, the file is already replaced, so the message must say the file was written but may be lost in a crash. Every refuse path records an errno, with EACCES for a read-only target, and errorNumber exposes it. copyFileAtomically can then hand it back through errno for causeInBrackets.

A flush flag on the constructor lets a writer that fills tempPath() itself, such as a table engine, skip both fsyncs and flush later with flushToDisk. Making it a separate class would duplicate the naming, permission and link-following logic, which I don't want.

writeAllAt loops while pwrite returns zero. I'll treat zero as a failure with errno EIO. I'll also move the function into detail with an injectable write function so tests can drive short writes and zero-length writes. readAllAt, describeNative and followLinks simply move above the writer parsing so the new functions can use them. In copyFileAtomically, a read error must stop before commit. The uncommitted replacement's destructor then unlinks its temporary file.

Tests should pin the following. A fake writer that returns zero makes writeAllAt return false with EIO, and short writes are resumed at the right offset. tempFileWriter rejects non-digit, empty or overlong pids and reports thisHost correctly. A dead writer's work folder with a note clears temporary files in the noted folder. A read-only target yields errorNumber EACCES. copyFileAtomically reproduces the bytes and leaves no temporary file when it fails.